The parameter file has no way to control trial order. I want to write a seed and an order under [Test]. The seed sets how trials are shuffled, and "nodoublets" prevents the same pair from appearing twice in a row. The values need to reach the run as written, so that START TEST uses them or refuses a bad value with a clear message.

Right now readParameters fills only the integer fields and the pairs. Anything else under [Test] is dropped, so a seed or order written in the file never reaches TestParameters. That struct now holds Seed and Order as strings. I read both straight from the file with file.view on kSeedKey and kOrderKey. An absent key becomes an empty string, and I apply no parsing or checking here. This is deliberate. Validation belongs to trialOrderSettings, which runs when START TEST starts a run and throws TrialOrderSettingError with a message naming the key. Loading the file therefore never fails because of these values. A typo like seed=12a still loads, and the run refuses it before the results file is created.

Because the strings are kept verbatim, the fuzz target can require that params.Seed and params.Order match file.view exactly. It also requires that trialOrderSettings throws nothing other than its own error type. The pairs tool tests round-trip the written seed and order through loadParameters. Empty must stay empty, which is why "fixed" writes no seed at all.